Catalogue scenes whose id begins with the prefix the app uses for the user's own scenes get mixed up with them. The player, saved mixes and start-up restore then treat such a scene as a custom one, so it is neither restored nor kept in a saved mix. A catalogue should never be able to claim that prefix. Such scenes should be dropped and reported, and the rest of the catalogue should still load.

Today Manifest::decode runs each entry in "playlists" through decodePlaylist and appends every result. A catalogue scene with an id like "custom-1" is therefore accepted as is. Elsewhere, ids of that form probably mean the user's own scenes, so such a scene would be neither restored nor saved in a mix. I want that prefix written once, as a static on Playlist, so the catalogue check and the code that mints custom ids can share it. The custom-id side still needs a look to switch over to it. I could reject the whole manifest, the way strict decoding fails elsewhere. But the rest of the catalogue is still good, so I follow the repeated-track-id precedent instead: skip the scene and add a note.

The plain decode overload currently passes nullptr for notes, so nothing would be reported. It should collect the notes and log them with qInfo, as the header comment will say. The existing test for repeated track ids grows to cover this case too. It appends a copy of the first playlist with id "custom-1". It then checks that the playlists equal those from the untouched fixture and that a note names playlists[2] with the quoted id and prefix, coming after the track note.